Saving a text through a link should write into the file behind the link only while that link still ends at the file the text was read from. The existing test for a save through a link never reads the text first, so it no longer describes real use and should be brought in line.

Today the test builds the text in memory with MakeGoldenText and fills real.qby with the bytes "old". It then makes link.qby point at it and saves through the link, expecting the link to stay and the permissions to be kept. Once saving follows a link only to the file the document was opened from, a text that never came through the link probably has no origin to compare against. The save would then likely treat the link as re-pointed and replace it, as the book and document tests now expect in that case, so the test fails.

I need to build the fixture the way a user gets there. First I save a golden text to real.qby inside its own scope and assert that the save returns 0. The old "old" bytes would not load. Only then do I set the permissions, so the save cannot overwrite them. Then I create the link, Load through link.qby with FALSE, FALSE, and save through it. The test should still pin down that link.qby stays a symlink and that the permissions on real.qby survive.